The item code pulls in widget-level GUI pieces: status icons from QApplication::style(), fonts and brushes. The main window also reaches directly into the app's About dialog, and it prints serialization failures straight to std::cerr. These ties stop the item and model code from building and running cleanly in a headless runner, and they stop the main window from being built without the app layer. The aim is for items to carry no GUI-only dependencies while the GUI looks the same as before. The main window should also report its problems through Qt's categorized logging.

Today Item::data answers Qt::DecorationRole through statusIcon(), which asks QApplication::style() for standard icons. It answers Qt::FontRole by building a QFont that is italic for hidden or visible display states and bold for visible. It answers Qt::ForegroundRole with a QBrush that is dark red for errors. That forces item.cpp to include QApplication, QStyle, QFont and QIcon. Meanwhile PVorne::showAbout constructs AboutDialog directly, which ties the main window to app/aboutdialog.h. The cause in both cases is the lower layer naming the upper one.

I'll invert both. Item gets a static Decoration function pointer, stored in a std::atomic, because data() can be read from worker threads. data() forwards all three roles to that pointer and returns an invalid QVariant when it is unset, which is what the headless runner wants. The existing font, brush and icon logic moves into a mainwindow itemDecoration function. PVorne's constructor installs it before any view can ask for data. One alternative is a #ifdef around the GUI code, but that would split the build by configuration rather than by layer, so I'm rejecting it.

For the About dialog, a factory registered by a static initializer in the dialog's own file lets the main window call createAboutDialog. showAbout must handle a null result, since a build without that file has no dialog. I'll log a warning and return there rather than crash. The std::cerr in visibleParameters becomes a qCWarning on a new lcMainWindow category, passing FormattedWhat().c_str(). Textlist moves to items, so its include path changes. The version helpers leave commandline.cpp, and where they land still needs a look.

On tests, the fontAndIconFollowState item test no longer holds for a bare Item. The core test should pin that these roles are invalid with no decoration set. A GUI-side test should check that the installed decoration still gives italic and bold fonts by state, and a tick only for ok items in an output model.